The console receiver rebuilds every incoming serial frame as a half-bit waveform and samples it, even when the sender uses exactly the receiver's own format and bit rate. That is by far the common case for console output, and it makes long console traffic needlessly slow to simulate. Frames in the receiver's own format and rate, arriving while it is idle, should produce their byte at a fraction of the cost. The received text, the sink callback and its timestamps, framing checks and the handling of frames cut short must all stay exactly as they are today.

Today `frame()` runs `check_format`, turns every `SerialFrame` into a `Shape` of half-bit levels (start bit, data bits, optional parity, stop half-bits), appends it to `line_`, and, if no byte is pending, calls `look_for_start`. That finds the falling edge and schedules `on_event`, which calls `receive(edge)` to sample the waveform, report a low stop bit as a framing violation, and append the byte to `text_` and the sink. When the frame already has the receiver's `DATA_BITS`, no parity, at least two stop half-bits and `bit_cycles == bit_`, sampling can only give back `frame.word`. All that shape building and sampling is wasted work.

So I add a fast path, `takes_whole`. It applies only when nothing is pending (`edge_ < 0`), the frame starts no earlier than `search_from_`, and the last shape in `line_` has ended by the frame's start. If any of these fails, the frame could overlap leftover levels or fall inside the resume window, and sampling might then disagree with `word`. In that case the frame takes the normal path. When it does qualify, `line_` can be cleared, because everything before this start is settled. I keep the frame in `whole_`, set `edge_` to its start, and schedule the same event time as the sampled path, `edge_ + FRAME_BITS * bit_`. That keeps the delivery time and the `search_from_` update in `on_event` unchanged. `on_event` then hands the byte straight to a new `deliver`, split out of `receive` so both paths append to `text_` and call the sink the same way. I prefer this to caching the sampled result or skipping the event altogether, because it leaves the scheduling and the sink timestamp exactly as they are.

The awkward case is `cut`. A frame taken whole may be truncated before it finishes, and then its word is no longer trustworthy. So when `whole_` is set, `cut` first rebuilds its shape with `add_shape`, drops `whole_`, resets `edge_`, and then lets the existing truncation of the last shape apply. After that it searches again whenever no byte is pending, as well as when the pending one starts at or after the cut. The event scheduled for the whole frame may still be queued. I probably rely on `look_for_start` rescheduling or replacing it, but that needs a look to be sure, and the same goes for how it treats a still-set `edge_`. The header needs `<optional>` and the new members.

Tests should check several things. Matching frames give the same text and the same sink timestamps as before. Frames with a different rate, parity, word size or a single stop half-bit still go through sampling and still report framing problems. A frame starting before `search_from_`, or overlapping the previous shape, is sampled. A cut in the middle of a frame taken whole gives the same outcome the sampled path gave. Back-to-back matching frames each arrive once, in order.